On a desktop where no tray host shows the tray icon, such as a default GNOME session, closing the main window only minimises it. This applies to both Alt+F4 and the page's close button. The client keeps running with no tray to bring it back or quit from, so the user's only way to end it is a signal. Closing should instead quit the client cleanly with status 0, the same way the tray's Quit does, so that the next launch opens the window again. Where a tray host shows the icon, closing should keep hiding the window to the tray as it does now.

Today `on_main_window_event` prevents the close and calls `hide_main_window_to_tray`, and the `close_main_window` command calls that same function. When `app.tray(kMainTrayId)` is missing or not shown, that function minimises the window and keeps its taskbar entry. For an explicit close, that leaves a running client the user can't quit from the UI. The minimise fallback is still reasonable when something asks to hide. It is the close request that needs a different answer.

I don't want to change `hide_main_window_to_tray` itself. Anything that really wants a hide should keep getting the minimise. So I'll add `close_main_window_request`. When the tray icon is shown, it delegates to the hide. Otherwise it checks that the main window exists, returning the missing-window error if not, and calls `app.exit(0)`. Both the close event and the `close_main_window` command will route through it. Going through `app.exit` rather than destroying the window should end the loop via its exit event, the way the tray's Quit path does, so the usual teardown runs. The tray check becomes a small `tray_icon_shown` helper, declared in the header, so the hide and the new function share it and tests can assert it. The close event still always prevents the close, and a failure is still dropped.

The existing test that closed without a host and expected a minimise has to split. One test pins the minimise on a direct hide with no exit. Another pins that a close request ends with status 0, showing no notification or notice and leaving the window undestroyed. A third checks that once the icon is shown again, closing hides to the tray. Inside a running loop, both the system close and the command should end through the exit event.